The image cache tests use their own value-capturing helper, and it records "arrived on the main thread" next to the value in a separate flag. A test that checks both can therefore read a stale pairing. The test header should drop this duplicate in favour of the project's shared collecting test support. Each test's assertions should still say exactly what they say today: completion delivered, delivered on the GUI thread, disk empty at completion.

Right now `runToCompletion` and the clear-cache test use the local `Captured<bool>`. The completion calls `set(true)` or `set(isEmpty)`, `set` records `m_onMainThread` from `QThread::currentThread()`, and the test calls `wait()` and then `onMainThread()` as two separate checks. The helper header is dropping `Captured` in favour of the shared `Collected` plus a small `firstOf` that waits and returns element 0. So these two call sites have nowhere to get the thread flag from. `Collected` holds only values, so I compute the thread inside the completion. In `runToCompletion` I hand `Testing::onGuiThread()` to `handler()`. In the clear test I pass the disk-empty check ANDed with `onGuiThread()`. That way one value carries everything the assertion needs, and it is captured at the moment the callback runs.

Folding the two facts into one bool means a failure no longer says which one broke. I accept that here, because either failing is a real defect, though the test name describes only the disk one. Pairing them, as the remove test elsewhere does, would be clearer but is heavier for a plain yes/no. The `log` completion counter stays as it is. The memory check still runs right after `clearCache`, before waiting. The later parts of the clear test, where the disk cannot be cleared, still need a look so that they use the same pattern.